The test helpers that describe hand-built PNG and GIF files are named `PngSpec` and `GifSpec`. "Spec" reads like a format specification, not a description of one file's layout. Rename them so the name says what they hold, and update every test and helper that uses them, with no change in behaviour.

Two structs are used today. `PngSpec` feeds `WritePngDirect`, which pushes width, height, bit depth, colour type, interlacing, palette, tRNS alpha and rows straight into libpng. `GifSpec` feeds `BuildGif`, which assembles the file byte by byte. The trouble is only the name. A "spec" beside real PNG and GIF decoders suggests the standard, when each value actually fixes the exact byte layout of one test file. I am renaming the types to `PngLayout` and `GifLayout` and the parameters from `spec` to `layout`. I am not adding aliases, because these are test-only helpers and keeping the old name alongside would keep the confusion.

The header declarations and definitions need the change, and so do the `using` declarations in the PNG and GIF test files. The `Ramp`, `ExpectPixels` and `ExpectDecodes` helpers change too, as do `WriteGif` in the search test and the local variables named `spec`. The comments that mention "a spec" change as well. I am also rewording the aspect-byte comment in `BuildGif` to "pixel ratio". A grep for leftover `Spec` uses is still worth doing. No new test is needed: the existing PNG and GIF tests must compile and pass unchanged, since the bytes produced stay the same.